The formatting across the sources is inconsistent. Some function bodies are squeezed onto one line, and some single-statement ifs are split across two lines. The code should follow one uniform layout so that reading and reviewing are easier and future diffs carry no formatting noise. Behaviour must not change.

In TForm2, the one-statement slots Copier1Click, Selectionner1Click and PopupMenu1Popup sit on a single line with their braces. In showSnapshotOf, the guarded loadDocumentInto call is wrapped under its if. That is the reverse of what we want. Function bodies should always get their own lines, and a short braceless if body should stay on the if line when it fits. The other sources, including the ruler and status helpers and the TRichEdit98 accessors, have the same mix, so this is a formatter-style pass across the project and not a local fix. I'll probably change the shared style settings and reformat every file in one go rather than editing by hand, so nothing is left inconsistent.

Nothing semantic moves. The conditions, calls and return values stay the same, and the only risk is touching a token by mistake. There is no behaviour to test beyond the existing build and tests still passing. A formatter check in CI would pin the style.